qelvo-get today makes one attempt and then stops. A link that drops halfway leaves a part file, and someone has to run the command again. Its exit status is also too coarse: almost every failure returns 1, so a script cannot tell a missing file from a dead network, a timeout or a Ctrl-C. I want one run to resume by itself through repeated drops, up to a limit set with `--retry`, with a short note on each retry. Each kind of failure should get its own exit status. A missing destination folder should be created, and messages should be in English.

Right now the exit status has three values. 0 means finished. 1 means the transfer ended without the file, and that covers a 404, a 500, a refused connection, a cut transfer, a timeout, a signal and an FTP login failure. 2 covers usage errors and local problems such as a full disk or a missing folder. The destination folder must already exist, or the run stops with "not a folder". A URL with no file name gets the installer's Portuguese "Favor informar o nome do arquivo". Every run makes exactly one attempt, so `CutTransferIsFinishedByTheNextRun` depends on a second invocation to finish the file.

The root of the coarse status is that the front end works out why a download failed by looking at result codes, socket error strings and redirect flags. The installer's adapter does the same thing separately in `HttpFailureReason`. I would rather have the component produce one outcome record: a failure kind, a reason, a detail and a try count. qelvo-get's final message and exit status, and the installer's Portuguese label, would then both render that record. Retrying then belongs in the component, which already knows how to resume from the part file. Putting a retry loop in the CLI would work for qelvo-get but would leave the installer still asking the operator to start again.

The new mapping as the tests will pin it: 3 for local trouble, including a full disk and a destination that is a file; 4 when the server says no, as with a 404, a 500, FTP 550 or FTP 530; 5 for network failures such as a refused connection or a cut transfer; 6 for a timeout or the max-time limit; 8 for a signal. Usage errors stay at 2. The new cases for a bad `--retry` value and an unknown scheme ("unsupported protocol \"gopher\"") also return 2. The redirect loop case still expects 1. A 404 should read "qelvo-get: the server has no such file (HTTP 404)", and FTP 550 gets the matching wording.

Because retrying becomes the default, each existing case that expects a network or server failure needs `--retry 0`. Without it the case would sit in backoff and test the wrong thing. That covers the 500, refused, unreachable FTP, cut transfer and proxy-timeout cases. The 404 case keeps the default, so a 404 presumably should not be retried; I still need to confirm that in the component. The missing-folder case becomes a success that creates a nested folder. A new case points `-d` at the file that success just wrote, and expects 3 with "not a folder".

The edge cases I care about most are the ones around waiting. A server can answer 503 with a retry-after of 30 seconds. Ctrl-C during that wait has to stop at once, not after the wait runs out. It must keep the part file, whose bytes must be a prefix of the real content, and must not open a third connection. A stall should be reported as the timeout's 10060 in the user's terms. Progress must keep counting across tries so the run can still reach " 100%".

The new tests go through a fault proxy. The first drives six faults: resets, orderly closes, a stall and a refused connect. It checks for a successful exit, an identical file, six "qelvo-get: link dropped (" notes, "(try 7)", 10060 and " 100%". The second checks that `--retry 2` against a dead port exits 5 with "(gave up after 3 tries)". It then sends SIGINT once "try 3" appears and expects exit 8 within 1500 ms, the word "interrupted", a part file of more than 100000 bytes and exactly 2 proxy connections. `--retry-max-wait 0` keeps the six-cut run fast.